On small or low-resolution screens, the bank-statement import dialog opens at a fixed 1000×600. It can run past the edge of the screen, and its buttons can end up out of reach. The other dialogs and the main window have the same trouble. The reading-progress window is a bare Qt progress dialog, and it looks different from the rest of the application. When the preview table is wider than its columns, the space past the last column is left empty. The statement importer should fit the screen it opens on, show progress the same way as the rest of the application, and let its table fill the width.

Right now the WStatementImportDlg_cl constructor builds its own QProgressDialog while it reads the file. It sets the title to the product name, makes it window-modal, uses a 500 ms minimum duration and no cancel text, and passes it to Follow before Preview. The record manage page's Import sets up a QProgressDialog with the same settings, so the two copies have already drifted into duplication. I'll replace both with the shared WProgressDlg_cl, which takes the label and the parent. The title, modality and delay choices then live in one place. I also drop the QProgressDialog include here. I still need to check that WProgressDlg_cl can be used wherever Follow expects a progress dialog, and that it keeps the same show-only-when-slow behaviour.

The sizing problem comes from the fixed resize(1000, 600) near the end of BuildControls. On a screen smaller than that, the dialog opens larger than the available area. I'll wrap the requested size in ScreenFit_cl::Bounded, so the dialog gets the size it asks for when there is room and a smaller one when there isn't. I'm choosing this over computing per-dialog limits or calling setMaximumSize, because the category-rules, bank-profile and phone dialogs all use the same fixed-resize pattern and should share one rule. The main window is different: it is positioned after show(), so it needs ScreenFit_cl::Fit on the widget itself rather than a bounded size.

For the preview table, I'll turn on setStretchLastSection on the horizontal header. The last column then absorbs the spare width instead of leaving a gap, and when the dialog is shrunk the columns still scroll. A test should check that Bounded returns the requested size unchanged when the screen is large enough and never exceeds the available geometry otherwise. It should also check that the progress dialog stays hidden for quick reads.